The picture-buffer row count and the zero padding added after each frame before decoding are hand-written in more than one tool, the player included. If one copy drifts, the tools disagree about buffer sizes. Both rules should have one definition that every tool shares.

In this benchmark's run loop, each frame read from the file gets 16 zero bytes added, with a comment saying the readers look 4 bytes past each stream. The picture buffers are sized as 8 times the number of 8-row block rows, with at least one block row. The player's play function repeats the same row formula and the same 16-byte resize. These are properties of the stream format and of the decoder entry point, which is never told the frame's size. They are not per-tool choices, so they belong beside the other format definitions in the xqm header.

I'll add pictureRows(height) and kUnboundedDecodePadding there, with comments that explain why each exists, and use them in both places. Results must stay identical. A test should pin pictureRows at small heights (1, 8, 9) and at a multiple of 8. It should also check that the padding still covers the 4-byte overread. Other callers that repeat these rules probably need the same treatment and still need a look.